After a sync, the conflict check compares every merged database again, even when the merge reported no conflicts. This costs time and can show conflict copies for databases that merged cleanly. It should only look at databases whose merge actually reported conflicts.

Right now FindSyncConflicts walks every DatabaseSyncReport in the report. It skips only entries that did not merge or that have a negative mergeResult. For each remaining entry it asks store.ForDatabase for optional settings. If there are none, it falls back to the folder plus MakePDBFilename. Then it compares the desktop file with the newest backup. A clean merge still goes through that comparison, so it does needless work and may report bogus conflicts. The merge already counts conflicts in db.effects.conflicts, so I add a check that this count is nonzero before doing anything else.

While I'm here I'll switch the settings lookup to PeekForDatabase. I expect it to return a SyncSettingsParams directly, probably with defaults, so DesktopFileFor covers the case where no settings exist. I still need to check that the default params give the same path as MakePDBFilename, or the fallback behaviour changes. Once that is done, <optional> is no longer needed here. Tests should show that a merged database with zero conflicts yields no entry, and one with conflicts still does.